The initializer list in OptionsJson is hard to read. The first key/value pair sits on the opening line and the rest hang at a deeper indent that doesn't match the project's usual layout. Reformat it so every entry lines up consistently, with no change in behaviour.

OptionsJson builds a QJsonObject from a brace initializer. Right now the first pair, "period", is on the same line as the declaration, and the later pairs ("record-every", "csv", "tries", "timeout", "dir") are indented to a continuation column. The entries don't line up, and the longest ones push toward the line limit. I want to break after the opening brace and put each pair on its own line at one normal indent. That matches a standard block layout and probably what the formatter in use produces. Keys, casts and values stay exactly as they are, and so does the conditional insertion of "share" when shares is non-empty.

I could also pull the entries into separate insert calls. That would change structure for no gain, so I'm only changing whitespace. The produced JSON must be byte-for-byte identical. Any existing test comparing the options object should still pass untouched, and no new test is needed.